The screenshot tool captures the main window in light and dark appearances, but it never captures the new settings window. We want light and dark shots of the settings window too, and the run should fail if that window cannot be found. That way the settings screen gets the same visual check as the rest of the app.

Today main shoots the main window through a series of states. It undoes the toast, switches preferences to Dark, and then shoots the "later" and "today" perspectives. The settings window never appears in that sequence. The main window probably opens settings through its settingsRequested signal. So I invoke that signal with QMetaObject::invokeMethod, then look up the window by object name with findChild<QQuickWindow *>("settingsWindow"). I drive it this way instead of building a SettingsModel by hand so the shot matches what users actually see. I still need to check that the QML gives the window that objectName and parents it under the main window.

The order matters. I shoot 09-settings-light before the existing setAppearance(Dark) call and 10-settings-dark right after it. That reuses the one existing appearance switch, and the settings window follows the change live. After the dark shot I close the settings window so it doesn't linger. If the lookup returns null, I print "FAILED no settings window" and clear ok, so a missing window fails the run instead of passing quietly.